When a live recording is published to the broker, each record message carries only the local wall time of the reading. Across a daylight-saving change the same wall time happens twice in autumn and is skipped in spring. A subscriber therefore cannot place readings correctly in absolute time or tell the repeated hour apart. Each published record should also say which UTC offset was in force when the reading was taken. This should hold both for command-line recording and for the instrument window in the GUI, so that downstream systems get unambiguous timestamps.

In the command-line recording command, the handler for Liveaufzeichnung::datensatzAngehaengt writes the formatted line to stdout when streaming. It then hands the record to veroeffentlicher->DatensatzVeroeffentlichen along with the instrument's ID number and base address, the Messdaten and the record index. After that it stops the recording once v.anzahl readings are reached, updates progress, and quits when everything is finished. The publisher builds the message from the data alone, and the record's day number is local wall time. Nothing records which offset applied. The recording now has a time source made of a monotonic clock, a system clock and a time zone, so it can know the offset in force at each reading.

The publisher's DatensatzVeroeffentlichen now takes an optional offset in seconds and passes it to the message builder through SetzeVersatz. I pass p->aufzeichnung->LetzterVersatz() as that extra argument. The handler runs right after datensatzAngehaengt for record i, so the last offset belongs to that same reading. I could derive the offset inside the publisher from the current time zone. That would be wrong for the repeated autumn hour, and wrong if the clock changes between the reading and the send. Asking the recording is the source that matches the stored value. I leave the rest of the handler as it is: the stdout path and the SIGPIPE marking on write failure, the stop-at-count check, and the quit scheduling. Only the call's layout changes, because the line got longer. The same change is needed in frm_QDX::DatensatzAngehaengt, which passes m_live.LetzterVersatz().

The offset is optional, probably because a recording that has not yet taken a reading has no offset. I still need to check how the builder writes a missing value. Tests should pin down several cases: an autumn change, both every minute and every 10 s; a spring change; and the system clock stepped back and forward, including a step back across the autumn change. In each case every reading should be recorded exactly once with the correct local wall time, and the published message should carry the offset that matches that reading.